Several places in the code each keep a private copy of the "write everything to a file descriptor" loop. The copies differ on what errno holds after a zero-byte write, so error reports are inconsistent. All of them, including DescriptorDevice, should share one implementation and report failures the same way.

DescriptorDevice::writeData has its own loop around ::write. It retries on EINTR and keeps going after short writes. When a write returns a negative value it stores errno in m_failure; when it returns zero it stores EIO. Either way it sets the error string from systemErrorText and returns -1. The MftDump, CSV export, trash and copyFd code each hold a near copy of this loop. The copy in copyFd does not set errno at all on a zero return. I want one svl::writeAll under core/exchange that all of them call.

With that helper, writeData becomes a single call. On failure m_failure is read from errno, so the helper must set errno to EIO on a zero-byte write, as the MftDump copy does. I still need to confirm that. On success writeData returns length. It keeps cerrno but no longer needs unistd.h. Tests should cover partial writes landing in full, a zero-length write returning 0, and a failing descriptor giving -1 with m_failure and errorString set.